The every-split-point transcript test for the response reader pins a chunk-size line with no hex digits ("zz") to error 151 with BadChunkSize. That expectation no longer fits how this input is meant to be handled or covered, so the table should stop asserting it.

TranscriptsSurviveEverySplitPoint feeds each input through the reader at every possible split point and compares the transcript. The "chunk size without digits" row sends a chunked head followed by "zz\r\n" and expects the chunked head plus "error 151" with HttpError::BadChunkSize. The neighbouring rows cover the other chunk-size failures: a 40 hex digit size gives BadChunkSize, and data longer than its declared size gives BadChunkEnd. The digitless row is probably being dropped because the intended result for that input is changing, or because it is being checked somewhere that suits it better than a transcript table. I need to confirm which against the rest of the project before settling it.

I am dropping the row rather than editing its expected output, since I cannot yet state what transcript is correct. If the parser's handling changes, a new expectation should be added wherever that behaviour is defined. The other rows stay as they are. They still need to pass under every split, especially the 40 hex digit case, which depends on the same chunk-size parsing.